Each benchmark program repeats the same startup and shutdown by hand: defaulting Qt to the offscreen platform, constructing the application object, initialising the benchmark library, running, shutting down and freeing forms. The copies are already drifting apart. I want one shared way to run a benchmark binary inside a Qt application, so each program only states its own setup and teardown, and the ordering is defined in one place.

Today this program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and initialises the framework tables. It then creates a QTemporaryDir, points DatabaseFileName at zovi.db inside it, initialises the content tables and writes the database. After creating the test-run, database, info, print and outro forms, it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls FreeForms and returns 0. The other benchmark mains repeat the same frame with different setup, and some use QGuiApplication instead of QApplication. So I'll put the frame in a header, bench_main.h, as RunBenchmarksIn, templated on the application type. It takes argc and argv, a setup callable, and an optional teardown, and keeps the application on its own stack frame so it still ends before the toolkit's objects are torn down at exit. A plain function is simpler than a fixture base class here because each main differs only in its setup, its teardown and its application type.

The temporary directory has to outlive both the benchmarks and FreeForms. I'll declare it in main before the call and capture it by reference in the setup lambda. It will then be constructed before the application, which I expect is harmless for QTemporaryDir, but that needs a check. FreeForms can be passed directly as the teardown. It must run after Shutdown and while the application still exists, exactly as it does now. A check should confirm that the offscreen default still applies and that the benchmarks still run.